The shared test helper that builds BMP file images from a set of header and body values is called `BmpSpec`. That name suggests a formal specification or expected result, not a bag of fields to fill in before serialising. Tests read as if they compare against a spec, and local variables named `spec` add to the confusion. I want the helper type renamed to describe what it is, a set of BMP fields, and every test that builds images to use the new name consistently, with no change in behaviour.

The helper struct holds width, height, bit depth, colours used, header size, compression, a raw table, raw pixel bytes and an optional file size override. `MakeBmp` turns it into a byte image, and `RandomBmp` fills one in. Calling it `BmpSpec` misleads, because it records which header values to write, including deliberately wrong ones like oversized colour counts or unsupported compression. It is not a description of a correct BMP. I'm renaming it to `BmpFields` in the helper header, in `MakeBmp`'s parameter and in `RandomBmp`.

Every test file that declares one has to follow: the pixel tests, the nearest-colour tests, the fast-path paletted test, the mirror, rotate and transform tests, and the load and hostile-input tests. The load tests also pass it as the parameter type of the edit lambdas inside `RejectedCases`, so those need updating too. Where a local was named `spec`, I'll rename it to `fields` so the variable doesn't keep the old meaning. Where it is just `s`, I'll leave it. I'm not adding a typedef for the old name. Keeping both names would defeat the point, and a clean compile error is the easiest way to find any user I miss, so I'll grep the whole tree for leftovers.

This is purely a rename. Member names, defaults and the bytes `MakeBmp` produces stay the same, so no test expectation changes and no new test is needed. The existing suite passing unchanged is the check. The one case to watch is the mirror test that copies the struct into `plain` and clears its table. It still compares against `MakeBmp(plain)`, so the rename has to cover that copy too.